Every commit currently builds its journal as one contiguous buffer that holds the header, the entry table, the digests and a full copy of every original page. The undo capture then keeps that whole buffer for every commit. This means the original pages exist twice in memory at the point where a transfer holds the most. For large commits that doubling is significant. The pager should be able to write the journal without first copying the originals into a single buffer. The undo capture should keep working when journals reach it that way. The bytes that land in the journal file must stay exactly the same.

Today `journal::encode` sizes one vector for the header, the table, the table digest, every `before` page and the trailer. It copies each original in while filling the entries, and can split that fill across two threads. The pager writes that vector and hands it to the journal observer. `UndoCapture::State` keeps it in `journals` and later runs `journal::decode` over it. `originals` points straight into those buffers. The copy of the originals exists only because the format wants them contiguous on disk. The file can be written in parts instead: the head, then the originals gathered from wherever the pages lie, then the end mark.

So the journal module gains `encodeHead`, which builds only the header, the entries and their digest, plus `endMark` and `decodeHead`. `Entry` also gains `hasOriginal`, since a decoded head has no originals to point at. The observer then receives a `Pager::WrittenJournal` in place of a byte vector. It carries the head and the originals as a sequence of page holders. The pager side of that still needs a look. Here, `State` stores those objects. `read()` decodes the head and, in entry order, attaches each `written.originals[held++]->data()` to the entry that has an original. That keeps the map in `originals` pointing into memory the journals own.

The edge cases are mismatched counts. If there are more entries with originals than held pages, or pages left over afterwards, the capture is broken, just like a head that is not Complete. A count mismatch should never happen, but trusting it blindly would index past the end. Keeping the first journal's `pageSize` and `pageCountBefore` needs the front check to compare addresses of `WrittenJournal` entries rather than byte vectors.

The test should pin down that the file written in parts equals `encode` of the same change byte for byte. It should read the journal at the JournalSync fault point, through `jet::File` for Windows, after a commit that touches more than 1024 pages so the originals take more than one gathered write. The commit should also include an appended page with no original.